The direct path decides which Python streams write to fd 1 by asking their fileno() descriptor about its file on every call. A descriptor number can be closed and reused for another file while the stream object is still alive. When that happens, a stream can be counted as writing to fd 1, and flushed, because of whatever file now sits at its old number. The identity of the file a stream writes to should be fixed when the stream is first seen. It must still match fd 1 if fd 1 is later pointed at that file with dup2.

Today `same_file_as_fd1` takes a bare descriptor number. On POSIX it fstats that descriptor and fd 1 and compares device and inode. On Windows it compares the two OS handles with `CompareObjectHandles`, looked up in kernelbase.dll. `Streams::look` stores only `seen.fd`. For a stream that is not on fd 1 and has a descriptor, it calls the function again on each call, so that a later dup2 onto fd 1 is caught. The trouble is that the second and later checks fstat whatever the number means now, not the file the stream had when it was seen.

I want to split the work into two steps. The first, `file_of(fd)`, records what the descriptor refers to at the moment the stream is first seen. The second, `fd1_on(file)`, compares that record against fd 1's current file. On POSIX the record holds the device and inode from one fstat. A negative descriptor, one above INT_MAX, or a failed fstat gives an empty record, whose fd is probably -1 by default, so `look` never asks again. Later checks then fstat only fd 1, which is one system call per check instead of two. A dup2 onto fd 1 is still caught, because fd 1's device and inode change to the stream's file. A stream whose fileno is 1 counts as on fd 1 directly, provided its first fstat succeeded.

On Windows there is no inode for a pipe or a console, so I cannot record an identity in the same way. The record keeps only the descriptor, and the handle comparison stays where it was, in `fd1_on`. That platform keeps its current behaviour on reuse, but the interface is the same for both. I can also fold the early returns into one condition: fd 1 itself, out of range, or no `CompareObjectHandles`. The `InvalidParameterIgnored` guard stays as it is, while the function lookup becomes one expression without the separate check on kernelbase.dll. I considered keeping the old single function and caching the stat inside `Seen`. That would leak platform details into the streams code, so a small `File` type declared in fd1.hpp seems cleaner, with device and inode only meaningful on POSIX.

Other code has to follow. fd1.hpp needs `File` with `fd`, `device` and `inode` fields, and the two declarations in place of `same_file_as_fd1`. The streams header includes fd1.hpp, and `Seen` holds a `File` instead of `long fd`. In `look`, the renewed branch calls `file_of(descriptor(...))` and the other branch tests `seen.file.fd >= 0`. The cout-buffer code already has a local `file_of` taking a streambuf, in the calvune namespace inside an anonymous namespace. It may clash in meaning or in lookup, so I'll rename it `file_in`. While here I'll trim the comments in this file to the point.

There are some edge cases. On POSIX, a stream seen while its descriptor is invalid is never matched later, even if the number becomes valid. That is right, since the stream never had a file. The comment should note that both ends of a pipe share device and inode. That is why a stream on the read end still matches fd 1's write end, as before. Reuse of the stream's own address is already handled by the dead weak reference, which forces a new `file_of`.

Tests should pin down several cases. A stream whose descriptor is closed and reused for a different file after the first call must not start counting as fd 1. A stream whose file is later dup2'd onto fd 1 must be flushed from then on. A stream on fd 1 from the start must be flushed, and one with no fileno must never be.